Several test sources do not match the formatting the rest of the code base uses. Some lines run past the usual column limit, single-statement loop and if bodies sit on the same line as their condition, trailing comments are set off by a varying number of spaces, and a long expected list of operation names is packed unevenly. That makes formatter checks fail and makes later diffs noisy. The tests should be brought into the standard format with no change to what they assert, so the formatter check passes and real edits stay easy to review.

In the service-definition test, the expected list of operation names for the library service ("Login" through "Getrecdir") is written as four long, ragged lines. Other lines in the file are too long: the loop that builds the userlogin strings from `i.operations[8].params`, and the two `if` statements inside the `codePage` lambda that look for `AnsiCodePage` and skip every element other than `Library` and `CustomAttributes`. The trailing comment after the `WideString` check is preceded by three spaces. None of this is wrong, but it is not what the formatter produces, so any run of it over the tree rewrites these lines as a side effect.

The fix is to apply the formatter's layout exactly, not to hand-tune a style of my own. The name list becomes a grid with four names per row, padded into columns. The long loop and the `if` statements put their bodies on the next line. The trailing comment gets a single space before the `//`. I could restructure the code instead, for example by building the expected names from a helper or pulling the `codePage` lambda out. I won't, because that changes the test's shape, and the aim here is that the formatter finds nothing left to change. The same treatment probably applies to the other test files in the tree. That covers sorting the support includes so `Wait.h` comes after `Probes.h`, splitting one-line member functions that hold several statements, wrapping `errorOf` lambdas that run long, and using one space before trailing comments. I'll run the formatter over the tests directory and still need to look at anything it touches outside it.

The main risk in a change like this is a silent semantic edit. In the name list, the order of all twenty-two entries must stay exactly as it is, because the assertion compares ordered lists and the test relies on indices 8, 20 and 21. In the lambda, the early `return` inside the first `if` has to stay the body of that `if`, and `skipCurrentElement` has to stay guarded by the second condition. Putting them on their own lines does not change this, since neither `if` had braces and each still has a single statement.

No new test is needed. The check is that the existing suites pass unchanged and that running the formatter again over these files produces no further edits.